The download list falls short in a few ways. Saving and reloading a list drops each row's error text, the reason it was found and the name of the file it was saved as, so a reloaded list can't tell you why a row failed. There is also no column showing the saved file name. In a narrow window the URL column keeps its width, which pushes the progress column out of sight. Deleting thousands of rows is slow. The delete question never says how many rows will go, or that files already saved stay on disk.

Today the URL column uses `QHeaderView::Stretch`. Once the other columns fill the view, a stretched section stays as wide as it last was. So when the window narrows, the columns at the end scroll off instead of the URL column giving up room. Progress is moved to where Referer sits, which is far from the front, so it is among the first things lost. I want the URL column to always take whatever width the other visible columns leave, down to a floor of 120 pixels. Below that floor a horizontal scrollbar is better than an unreadable column. I will drop the stretch mode and have the table view compute the width itself in `resizeEvent`. I'll also recompute from the header's `sectionResized` whenever any other section changes, so dragging a column still rebalances the layout. Hidden sections such as Referer must be left out of the sum. The URL column's own resize must not trigger the recompute, or it would loop. I only call `resizeSection` when the width actually differs. The cast to the view subclass in the constructor relies on the table being created as that subclass, which it probably is, but I should check.

For column order I want Status, URL, Progress first, so the columns that go out of sight at the right are the less important ones. `moveSection` takes visual indexes, so I look up each column's visual position rather than passing logical column constants. The model gains a Saved As column, which I place where Found By sits and give a width of 160.

Persistence is the bigger gap. `Rows()` writes only status, URL, size, referer and title. `LoadFromFile` passes an empty local file name to `AddTask`. Both sides need the three extra fields the list file format now carries. The writer in the format code emits them only when one is non-empty, escapes them, and the reader decodes them. When saving, an error message is meaningful only while the row is failed, because a row retried since then may still hold a stale message. Likewise a saved-as name is meaningful only for a finished row. On load I skip rows that `AddTask` rejects instead of calling setters on a null item.

Deletion currently loops from the last selected row to the first, calling `DeleteTask` once per row, so each row reaches the model as its own removal. With tens of thousands of rows that becomes a storm of view updates. I'll hand the whole index list to a batch delete on the controller. The model's `OnTasksDeleted` then reports one removal per run of adjacent rows, or resets when there are more than 32 runs. The controller needs that batch entry point and must raise the new callback. Its ordering logic now lives there instead of in this loop.

The confirmation question should use a separate string when a single row is selected. For several rows it should give the count formatted with `QLocale` and say that saved files remain on disk. Both strings keep language keys, so translations need the new `rsAskForDeleteOne` entry and an updated `rsAskForDelete`.

Tests should pin down several things. A finished row shows its file name in Saved As while a failed row shows nothing. A saved list reloads with the error text, found-by reason and saved name intact, including text containing newlines, angle brackets or percent signs. Deleting a large selection, such as 20000 loaded rows, completes and leaves the right rows. The URL column narrows with the window but never below its floor.